The user-facing texts of the converters are written inline, spread across the file helpers, the front end and each converter's report. As a result, the wording can't be checked or changed in one place, and tests have to copy strings such as the overwrite question by hand. All messages should live together, with no change to any text the programs print.

Right now each failure helper in this file (cannot_open_output, output_replaced, input_missing, read_failed, write_failed, cannot_remove_output) builds its text from a printf-style literal given directly to format. The front end does the same for usage, version, help, the same-file refusal, the overwrite question and the Y/n echo, and the converter does it for its size report and description. Because the wording is scattered, any test that wants to match the question has to keep its own copy, as the fault-injection test does today with kQuestionEnd. I plan to gather these into one shared messages header and have every caller use the named constant in place of its literal. That keeps the helpers as thin wrappers and leaves their signatures alone. I'm choosing constants over per-message functions because the format arguments already differ between call sites, and plain format strings keep those call sites readable.

The main risk is that printed output shifts. Each constant has to reproduce its old literal exactly, including trailing newlines and the %s placement, and the argument order has to stay path first, then reason. A test should pin the full text of each failure, with the question prefixed where the run asks it, taken from the shared source rather than a copied literal. The fault test probably needs a flag saying whether the question is shown, so its expected text can be built around the shared question.